When a folder with more scale files than the list can hold is loaded, the extra files are dropped without a word. Users then believe the whole folder loaded. The load should tell them how many files were left out and name the first one.

At present, scaleFilesOfFolder sorts the folder's files and then cuts the list at PlugScaleList::kCapacity. By the time the insert is applied, nothing is left to show that any files were dropped. So I stop truncating in the folder scan. makeLoadFolderRecord keeps only the first kCapacity files, and it records on the ScaleListEDLEntry how many were left out and the path of the first one. Then applyScaleListInsertFiles adds one notice, built from those two values, to the same failures list that postScaleFileErrors already reports. That means a single alert covers both the files that failed to load and the overflow, and I avoid posting a second dialog.

The notice says "1 file was" when the count is one and "N files were" otherwise, and it gives the capacity number in the text. The macro follow-ups have to use the kept count, not files.size(), since that now can exceed capacity. A test should load 130 files and check four things: 128 scales arrive, there is exactly one alert, its text says 2 files were left out and names s1128, and undo restores the old list.